The catalogue database lives in a single process-wide static, and the heal-marker and damaged-copy state sit in globals beside it. That means one folder and its loaded entries cannot be held as one object. Loads, saves and fuzz harnesses all share hidden state and need manual resets. Each catalogue should own its database and recovery state, and the seed generator should work that way.

Today the seed generator builds a const CatalogueFolder for the .db folder and pushes two sample entries into DatabaseUtils::Database(), which is a function-local static DatabaseWrapper. It then calls SaveDatabase with only the folder, and the entries come from the global. That is the coupling the API change removes. LoadDatabase and SaveDatabase now take a Catalogue that carries its own Database and DamagedCopyPath. The static becomes DefaultCatalogue(), and HealMarkerPending and DamagedCopy leave the shared StoreState.

For this program the update is mechanical. I construct a qen::Catalogue from the CatalogueFolder and add the entries to catalogue.Database. SaveDatabase then takes that catalogue, and both ReadAll calls reach the path through catalogue.Folder().CataloguePath(). The catalogue can no longer be const because we mutate its Database. It also needs the Catalogue.h include. I could keep writing into DefaultCatalogue() and pass that in, but that keeps the hidden global dependency this refactor exists to end. A local catalogue also makes the seeds independent of any earlier state. The DatabaseLoad fuzzer changes alongside. It drops its reset of the global database and heal flag, and compares against catalogue.Database after a reload. The saved bytes used for seeds should stay the same for the same two entries. Whether the seeds still load cleanly is something a fuzz run over them should confirm.